Every request registered with the deadline watcher wakes its background thread, even when the new deadline is later than the one that thread is already waiting for. On a busy server with equal time limits, this costs a pointless thread switch per request. Only registrations that bring the next deadline earlier should wake it.

Right now `DeadlineWatch::Watch` calls `changed_.notify_all()` on every registration. `Run` then wakes, recomputes the earliest deadline and goes back to sleep. With equal time limits, each new deadline lies after the pending ones, so almost every one of those wakeups is wasted. The fix is to remember, under `mutex_`, the time the thread will next wake (`waking_at_`). `Run` sets it just before it waits. `Watch` notifies only when `deadline < waking_at_`. It starts at `Clock::time_point::max()`, so the first registration, or one made while the thread waits with no deadline, still wakes it. The comparison is strict: an equal deadline is handled when the thread wakes anyway.

A stale `waking_at_` while `Run` has the lock released to interrupt causes no harm. `Run` recomputes from `entries_` under the lock before it sleeps again. Withdrawing already does not wake the thread, so that path needs no change. The destructor's wakeup on `stopping_` is a separate path and does not depend on `waking_at_`. Tests should pin down three things: an earlier deadline registered behind a later one is still interrupted on time, entries with equal deadlines are all interrupted, and shutdown still returns promptly.